The ratings for how recoverable a deleted NTFS file's data is are computed twice: once from a raw MFT record's runs and once from a file's data runs as TSK reports them. Both paths contain the same counting steps: load the allocation, walk the runs, skip sparse parts, count undescribed size as lost, and turn the counts into the rating bits. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared counting path used by both entry points, with the ratings each one gives today left unchanged.

Today `rateRuns` takes a `TMftRecord`. It returns `flag_RATING_NO_DATA` or `flag_RATING_DATA_IN_RECORD` early, loads the allocation if it has not been read, and walks `record.runs` up to `runCount`. It adds every length to `described` and calls `countRun` for each non-sparse run with `lost` always false. It then calls `countUndescribed` with `record.dataSize` and returns `TRecoveryRating::knownClusters(used, total)`. `rateData` does the same walk over the `TSK_FS_ATTR_RUN` list after its own checks on the data attribute. It stops after `kLargestRunCount` runs, treats `TSK_FS_ATTR_RUN_FLAG_FILLER` runs as lost and clamps a negative `data->size` to zero. It also returns 0 when `m_allocation` is empty. The section of `rateRuns` just after the allocation load probably has the same check, but I should confirm it before I move that code.

The cause is plain duplication. The only real differences are where the runs come from, whether a run can be lost, and which size is used. Everything from the allocation load to `knownClusters` is shared and should live in one place.

I will pull that part out into `rateStream(runs, count, size)` over a small private `TRatedRun` with address, length, sparse and lost. Two other options fit less well. I could have `rateData` build a `TMftRecord`, but a record's runs are sized by `TMftRecord::kMaxRuns`, while the TSK walk is capped by `kLargestRunCount`, and a record run has no lost flag. Going the other way and making TSK run lists from records would tie the record path to TSK types for no gain. A neutral struct passed as pointer and count keeps both callers thin and avoids templates in the header.

Each caller then does only its conversion. `rateRuns` keeps its two early returns and copies the record's runs into a stack array of `kMaxRuns` entries, with `lost` false. That relies on `runCount` never exceeding `kMaxRuns`, which the record parser probably ensures; I should check that before relying on it. `rateData` fills a vector, keeps the `kLargestRunCount` cap in the loop condition, maps the sparse and filler flags, and passes the clamped size. The vector costs an allocation each time it grows, so a few per file. That is acceptable next to the allocation lookups, but I will note it. The comment about lost runs moves into the shared loop and is reworded so it is not tied to TSK fillers. The header needs the struct and the new declaration beside `countRun`.

Edge cases to keep: a record with no runs but a non-zero size must still count the whole size as undescribed through `countUndescribed`. A sparse run adds to `described` but counts no clusters. A filler run counts its clusters as lost. When the allocation cannot be loaded, the result must stay the same as before on both paths, which again depends on where the empty check sits.

Tests should show that both entry points give the same bits as before for the same cases. Those cases are a fully allocated run list, a partly reused one, one with sparse gaps, one whose runs fall short of the size, and, on the TSK path, one with a filler run. A test that feeds equal runs through both paths and expects equal ratings would guard against future drift.